When the example is made, the raster is read back by its name after it is written, and again when the model loads the batch. In a shared folder, whatever stands at that name by then gets read. A pipe placed there can hang the run, and a link placed by someone else gets followed. Paths with a comma or edge blanks produce a batch line that does not read back as the raster. A model built from the user's own batch is saved even when some of its layers could not be read. The example should read only the file it wrote or a regular file it found. It should refuse paths a batch cannot hold, and it should save no model built from a partly read batch.

Today `MakeExample` calls `WriteExampleInputs`, which publishes the GeoTIFF through a private folder. It then calls `WriteExampleBatch`, which builds a layer record by handing `LayerInfoFromBatchLine` a line naming `files.raster` and saves the batch. `BuildExampleModel` then loads that batch file by name, so the driver opens the raster a second time by path. The `say_new` dedup exists only because of that double read. Between publishing and each read, the name can be replaced. The publish callback already gets the fd of the file it wrote, and it throws that fd away.

My plan is to keep that fd. In the `PublishFile` callback I dup it with `F_DUPFD_CLOEXEC` into a `CFd` owned by the caller, and I treat a failed dup as a failed write. When the raster was not rewritten this run but the batch must be (force or stale), I open the existing file through the walked folder. I pass `O_NONBLOCK` so a FIFO cannot block, `O_NOFOLLOW` so a leaf link is refused, and I check the mode with `fstat` and `TypeProblem`. Every failure is logged with its reason. `WriteExampleInputs` takes an optional out-pointer so other callers keep their old behaviour.

The driver only takes a path, so I give it one that resolves to the open descriptor, via `NameThrough`. The driver's messages and the line it produces would then mention that descriptor path, so I map both back with `ShownThrough` before logging or writing them. I also set the layer's external name and file path to `files.raster`. I could instead keep the name-based read and verify the inode afterwards, but that still lets the driver open whatever is there. Reading through the fd avoids that.

With the layer in hand, the batch no longer needs `IGrd_Batch::Save`. I write the single line with `SaveFileBytes`, and I build the model from the layer directly. `BuildExampleModel` splits into a shared `ExampleModel` that takes a fill function, plus two overloads: one that loads the batch file and one that adds a given layer. A batch line cannot hold every path. Names with a comma, or with a blank at either end, probably do not parse back. So I parse the produced line with `CBatchEntry` and require `get_Path()` to equal the raster path. If it does not, I give an error that says to choose another folder. A layer with zero rows or columns, an empty line, or any error-level driver message also counts as failure.

When the user's batch is kept but a model is needed, the model still comes from loading that batch. It is kept only if the batch has at least one layer, `get_UnreadLineCount()` is zero, every layer has positive rows and columns, and no captured line is an error. Otherwise `model` becomes null and `SaveModel` fails with the usual message. I still need to check that `SaveModel` returns false on a null model rather than crashing. The folder check `StillTheWalkedFolder` stays before the model is saved.

Tests should cover these cases. A FIFO at the raster name with force set returns promptly with an error. A symlink at the raster name is not read. A folder name containing a comma makes no batch and no model. The written batch line and every logged message name the real raster path, never a descriptor path. Each driver message appears once. A user batch with an unreadable line leaves no model file.